The test sources are not formatted consistently. Some files wrap long expressions well before the project's line limit, while others have lines that run past it. The macro continuation backslashes in the private CUPS scheduler helper are also aligned unevenly. The test tree should match the project's formatter settings, so that running the formatter leaves nothing to change and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the `PrivateCupsd` helper, the `Shell(...)` call that starts the scheduler and the `Submit` signature are wrapped earlier than the configured column limit requires. The `QM_REQUIRE_PRIVATE_CUPSD` macro pads its trailing backslashes out to a column wider than its longest line. Other test files show the opposite problem, with lines running past the limit: the `useradd` assertion, the scratch-folder paths, the benchmark `printf` calls and the watcher loop. The likely cause is that these files were formatted by hand or with different settings.

I will run the project's formatter over the affected test sources rather than adjust lines by hand. That keeps the result reproducible, and a later formatter run will not undo it. The change is whitespace only. The string concatenations, the `&rc` out-parameter, the default arguments `user = {}` and `extra = {}`, and the `do { ... } while (0)` shape of the macro must survive exactly. The backslashes need to be re-aligned to the new longest line of the macro. To check, the tests must build and pass unchanged, and a second formatter run must produce no further edits.